The menu item that shows or hides the mnemonic pane (N18) falls out of step when the pane is shown or hidden by some route other than the item itself. The tick should always match whether the pane is actually shown, so the menu never lies about the window's layout.

Today N18's check mark follows the pane only through the paths that set it directly, such as the menu item and the title bar's hide button, which the existing test already covers. If Panel4 becomes visible or hidden any other way, nothing probably brings N18 back in line. Qt gives no visibility-changed signal on a plain QWidget. An event filter for show and hide events would work, but the window already runs a one-second timer, Timer1, for periodic upkeep like this. Adding "N18 checked equals Panel4 visible" to its timeout handler is the smallest change and catches every route at once. I still need to check what that handler already does.

One edge case: isVisible is false while the main window itself is hidden. The sync should happen only on a started, shown window, or use the pane's own hidden state. The test should extend the hide-button case. It finds Panel4 by name and toggles it with setVisible both ways, bypassing the menu. It then fires Timer1's timeout directly, without waiting a second, and expects N18 to match the pane each time.